The benchmark helpers set the program folder through process-wide static state. Benches should instead take it from a platform state object that the running program owns. Then each bench binary controls its own setup and no hidden global decides where program files are found.

Right now setUpMillionJournal, an inline helper, sets APPDATA and then calls the static ShellFolders::setProgramFolder with QRN_PROGRAM_DIR before it loads the language and paths on the Desk. The other bench mains are moving to a PlatformState that main creates and uses to set the program folder, either directly or by passing it to setUp. This helper has no such object passed in, so it can no longer reach a static setter. I have two options. I could add a PlatformState& parameter, which would mean changing every caller. Or I can use PlatformState::required with a label, "the journal bench", that names who needs it. I take the second because it keeps the helper's signature the same.

Edge case: if a caller never creates a PlatformState, required probably fails, and the label should say which bench caused it. Every main that calls this helper still needs checking to confirm it builds a PlatformState first. A test should confirm that the journal bench runs with the program folder pointing at QRN_PROGRAM_DIR.